The protobuf codec reads map<string, bool> fields, such as the toll avoidance map, straight into a hashed map. A later entry silently overwrites an earlier one with the same key, and the wire order is lost. As a result, a decoded message cannot be written back byte for byte, and callers cannot see what the client actually sent. The map field should keep every entry in wire order, repeated keys included, and write them back in that same order. Consumers should still apply the map rule themselves: for a repeated key, the later entry wins.

Right now Codec<std::unordered_map<std::string, bool>> decodes one entry per length-delimited field and calls insert_or_assign on the map. A repeated key therefore replaces the earlier value, and the order in which entries arrived is gone. Encoding walks the unordered_map, so the output order depends on hashing. For the test wire with CH=true, then CH=false, then an entry without a key, then AT without a value, decoding gives only three entries, and re-encoding cannot reproduce the input. The cause is the container, not the entry parsing.

I'll change the member type to a vector of (string, bool) pairs and name it StringBoolEntries. The codec specialisation then keys on that vector. merge appends with emplace_back instead of inserting, and len and put keep iterating in order, so a decode followed by an encode returns the same bytes. Entry parsing stays as it is: the value may come before the key, unknown fields inside an entry are skipped, and the outer wire type is still unchecked, so "08 00" still reads as one empty entry. Keeping a hashed map next to an order record would be more state than needed. Applying the later-wins rule is the reader's job, and the file comment should say so. The <unordered_map> include can go from this file.

Anything that used the field as a map needs updating. toll_choices in the router now takes the vector and must apply later-wins itself. I'll look at how it folds upper-cased keys together, since two keys can map to the same country code. Tests and benchmarks that used operator[] or emplace move to emplace_back. The benchmark's "map copy" baseline now builds an unordered_map from the entries, so it still measures the cost of hashing them.

The test should check that the CH/CH/""/AT wire decodes to all four entries in order. It should also check that collapsing them with later-wins gives CH=false, ""=true, AT=false, and that re-encoding reproduces the original bytes exactly. The existing cases stay: the unknown field inside an entry, the value before the key, and the varint-0 empty entry.